Children in the MDI client misbehave in several cases that real Win32 programs rely on. Activating a child through the Window menu, WM_MDIACTIVATE or Ctrl+F6, especially when the children are maximised, should give it exactly one WM_MDIACTIVATE, sent while WM_MDIGETACTIVE already names it, and should leave it with the focus. A child that takes the focus, asks for activation or is shown inside its own WM_CREATE must not be activated before that WM_CREATE returns. The Window menu should list at most nine children, always including the active one, followed by "More Windows...". Moving a maximised child should set where it returns to when restored.

Today the client tracks the active child as the QMdiArea's current subwindow. It also keeps an `active` field for the child last told it gained, an `order` list, and a single `switching` flag meant to mark that the layer is sending activation messages. That flag is not enough when the area itself changes the current subwindow. Once several paths can trigger activation (the Window menu command, an explicit WM_MDIACTIVATE, Ctrl+F6 with maximised children), a child can probably be told twice, or be told before WM_MDIGETACTIVE answers with it. Code in the child's WM_MDIACTIVATE handler that asks the client which child is active then sees the old one.

The creation case is subtler. The area counts a new subwindow as the latest activated one as soon as it holds it. If the child calls SetFocus, sends WM_MDIACTIVATE or shows itself during WM_CREATE, and pending Qt events are let through (as a paint waiting for the screen does on a slow run), the activation can arrive while the child is half made. The layer has to remember which children are still being made. While a child is unfinished, the client should keep naming the previous child as active and hold the gained notification back until WM_CREATE is over. I prefer this to suppressing Qt's activation signals outright. Suppressing them would also lose activations that should really happen, and the only thing I want is to delay this one.

The Window menu and the maximised-child move are separate gaps. Win32 lists nine children, with the active one in the ninth place if it comes later. After them comes "More Windows...", which opens a "Select Window" dialog whose list holds every child and activates the one chosen. A maximised child that is moved or sized stays maximised and fills the client. The rectangle it was given becomes its restore position. The frame's menu bar also gains the maximised child's buttons, but that is covered in the frame tests.

For the test of the client's behaviour, I extend `child_proc` to record what WM_MDIGETACTIVE returns while WM_MDIACTIVATE is being handled. A table-driven test runs each activation path with the children maximised, and the Window menu also without maximising. For each path it checks that the new child gets exactly one gain, that the gain names the child itself, that the client named it active at that moment, and that GetFocus ends on it. Ctrl+F6 needs the key sent to whatever has the focus and the messages pumped.

For creation, I register a separate window class whose procedure logs "create", "created", "gained" and "lost". During WM_CREATE it runs the action from each table row and calls QCoreApplication::processEvents. The test expects exactly create, created, gained in that order. It also expects that WM_MDIGETACTIVE during creation returns the child made before, and that the new child ends up active. The rows cover doing nothing, SetFocus, a WM_MDIACTIVATE sent to the client, and ShowWindow. This needs the QCoreApplication, functional and string headers.

The menu test opens eleven children and reads the entries after Cascade and the separator, with a check mark shown as a trailing star. It answers the dialog by choosing C10 from listbox 100, and checks that the list holds eleven children and that C10 then takes the ninth place. Choosing command 20002 activates the third child and puts C9 back in the ninth place. The move test maximises a child, moves it to 10,20 with a size of 150 by 100, checks that it is still zoomed and still client-sized, then restores it and checks that position and size.